The desktop app cannot update itself. Its shell can only relaunch, and a relaunch cannot fail: if the new process does not start, nobody learns why. We want the Qt desktop shell to check for a newer build and to download and install it while showing progress. It should then restart into the installed build. If that restart fails, the running app keeps going and is told why. Otherwise users stay on old builds until they reinstall by hand.

Today the Qt shell's relaunch returns nothing and has no notion of updates. The app::Shell interface now asks every shell for checkForUpdate, installUpdate with a progress callback, and a relaunch that returns base::Error. The Qt shell has to implement all three. Checking and installing run on workers, so the state they touch must be thread-safe. I keep one update::Updater per shell, built lazily under a std::once_flag from the build and environment settings; that construction probably lives in a separate source file. I don't want to build it eagerly in the constructor, because a build with no update source should simply answer ErrNoUpdateSource. The entry point of the last installed build is written by a worker and read when relaunch runs, so I guard it with its own mutex. An empty string means nothing was installed, and relaunch then restarts the current build.

The tricky part is the single-instance lock. The new process must be able to take it, so relaunch has to release the lock just before starting that process. If the start fails, relaunch must take the lock back, since the old process keeps running. The lock is owned elsewhere, so I inject the release and retake steps as two callbacks through setLockHandoff instead of coupling the shell to the lock code. Tests should cover three cases. A failed start returns an error, retakes the lock, and does not quit. A relaunch with no install targets the current build. A concurrent install and relaunch read a consistent entry point.